The information area's log cannot be saved, and its lines carry no time, so a session is hard to review or hand to support. When the serial port fails to open, the window gives no useful reason. I want a File menu item that saves the log as plain text or as HTML with its colours, and a switch that puts a time stamp on each line. A failed open should say plainly what went wrong: no permission (and which group to join), root-only, held by another process, adapter missing, no port chosen, or another error. Every message needs both Chinese and English.

Every translated user-visible string lives in the kBuiltinTexts table. Each row holds a key, the Chinese text as GBK byte escapes and the English text. A comment above each row gives its index and the Chinese wording. The last group, the run results starting with lang_Info_TooLong at 154, ends the part I touch. None of the new menu items or port-open messages has a row yet, so the menu code and the port window have nothing to look up.

I need ten rows. Two are menu captions, lang_Menu_TimeStamps and lang_Menu_SaveLog. Then come the save dialog's filter, lang_SaveLog_Filter, and the failure message lang_Info_LogNotSaved. The last six cover the port-open cases: no permission, root only, the holder, missing device, no port chosen, and a catch-all that carries the system's error. I am placing them as one block before the run-result group and not at the very end. That keeps related texts together, and it moves the run rows from 154–160 to 164–170. The index comments have to follow, because the sample test addresses rows by number. It now expects lang_Info_OpenNoPermission at 158 and lang_Info_OpenOther at 163. Anything else that addresses the table by position needs a look before I rely on keys alone.

The new texts use Qt's %1/%2 markers, not the %d/%s of the older rows. The caller does Tr("lang_Info_LogNotSaved").arg(path, error), and QString::arg with two arguments fills every occurrence of each marker. That matters for the permission message, where %2 (the group) appears twice, once in the sentence and once in the usermod command. Written in printf style, that string would need the group passed twice. lang_Info_OpenHolder begins with a space and has no "[Note]" prefix, because the port window appends it to another message. It does not stand as a line of its own.

The filter string has a hidden contract with SaveLogAs. When the chosen name has no suffix, SaveLogAs adds ".html" if the selected filter contains that text, and ".txt" otherwise. Both language versions must therefore keep the literal "(*.txt)" and "(*.html)" patterns and the ";;" separator Qt uses between filters. Only the description words are translated.

The Chinese column is written as hex escapes, and a hex escape swallows every hex digit that follows it. Wherever an escape would run into Latin text that starts with a hex digit, I break the literal into adjacent string pieces. Letters like "r" in "root" or "u" in "udev" are not hex digits, but I check each join anyway. The long rows are split to stay within the line width. The English wording is kept short, and it names the exact usermod command so a Linux user can copy it.

Outside this table, the menu text map needs mni_SaveLog and mni_TimeStamps wired to the new keys so language switching relabels them. The File menu gets its two new entries with tags 18 and 19 and a separator. Any other language lists probably need matching keys, which I still need to check. For tests, the sample-row test should pin the exact bytes and English of rows 158 and 163, which catches both misnumbering and mis-escaped text. The menu text test should confirm the two captions change with the language. The info area tests cover the stamp format and the saved bytes separately.